The expiry-alarm days dialog refuses input that the rest of the alarm handles fine. It insists on a whole number from 0 to 3650, so entries like "15天", "7.5", "-3", a blank box, or anything above 3650 are rejected with a warning. The alarm itself works with a 16-bit count of days and rounds fractions. I want the dialog to take the leading number of whatever is typed (no number meaning 0) and store it as typed. It should refuse only values the alarm's 16-bit day count cannot hold, with a warning that states that range.

Right now ExpiryDaysDialog::Save trims the text and requires every character to be a digit. It takes toInt and refuses anything that is not whole or is above 3650, warning "天数输入不正确，请输入0到3650之间的整数！". That is stricter than the alarm that consumes the value. The alarm rounds the stored days half to even into a 16-bit count, so the rule set by the dialog bears no relation to what the alarm can actually use. Empty text, a negative value, a decimal or a trailing unit character is turned away even though the alarm would cope.

The dialog should read input the same way the rest of the app reads numbers. I plan to use app::Val on the box text: the leading number, or 0 when there is none. I store that value unchanged and refuse only when rounding it into the alarm's day count loses it. Comparing AlarmDays(days) against std::nearbyint(days) does this. Under the default rounding mode nearbyint rounds half to even, which probably matches what AlarmDays does inside range, so any mismatch means overflow. This beats adding hand-picked limits to the digit check, because the bound then comes from the alarm's own conversion and cannot drift from it. The warning text changes to name -32768 to 32767.

Edge cases to cover. "32768" and "99999" overflow. "-9e9" is far below the range. "1e5天" shows that exponent notation is part of the leading number, so it comes to 100000 and is refused. "-3" and "32767" sit inside and are accepted. "7.5" must be stored as 7.5 but shown as 8, and "6.5" shown as 6, which pins the half-to-even rounding. Empty and "abc" store 0 and show 0.

The existing test's wrong-input list and expected warning change to match. The old wrong inputs ("", "abc", "-1", "7.5") become valid. I add a data-driven test that resets alarm_days to 10, opens the dialog from Command1, inserts the typed text and clicks Cmdsave. It then checks three things: no warning, the stored column equals app::NumberText(stored), and Text2 shows the rounded value. I should still check that the Text2 display and grid use the same AlarmDays rounding.